When a reference list has an empty line while the lists still agree, and the current list has an empty line at that same place, a later odd line (one without ';') wrongly fails the comparison. Empty lines that match in step should line up, so such lists are accepted.

Right now CompareLists walks the reference records and keeps a cursor ci into the current records. An empty reference line is skipped before anything is compared, so ci does not move past an empty line in the current list. Take a reference of "a;1byte", an empty line, "note", and a current list that holds the same three lines plus one more entry. After the empty line is skipped, "note" is compared against the current empty line, and diverged is set there. Because "note" has no ';', it cannot stand where the lists first differed, so the lists are rejected even though they agree line for line.

My fix is to try the in-step match first. If the reference record equals cur[ci] (using EqualsNoCase, so empty matches empty), ci advances. Only when that fails is an empty reference line skipped as before, and any other mismatch sets diverged. An empty reference line facing a non-empty current line is still skipped, so the existing "empty lines are no entries" test case should still hold. The header comment's rule for empty lines needs the same wording. A new test case should pin down the example above: empty lines in step, then an odd line, gives Accepted.